The mva tool's subcommands cannot be run or tested apart from the command-line parser. Each one registers itself on the CLI app and runs from a callback. It reports errors itself and stores its exit status in shared global state. Read limits are global too. Output always goes to the real stdout and stderr, and file writes go straight to the system. I want each subcommand callable directly with its parsed arguments, writing to streams and file operations the caller supplies. Errors should be printed in a single place. Then a test can run a command in isolation, capture what it prints, and simulate failing writes.

Today this header declares register_commands, register_archive_commands and register_content_commands, which take a CLI::App. A subcommand only exists as a callback wired into CLI11, so the only way to run one is to parse a command line. The exit status goes through the globals last_status and set_status. The --max-payload bound lives in a global returned by read_limits(), and mount_options() reads it. Errors are printed from inside each command through report, report_chain and the report_error overloads, which print the "mva: error: " chain and return 1. Progress writes straight to standard error. All of this is process-wide state, so a test cannot run two commands with different limits or capture their output without redirecting the real file descriptors.

My plan is to split parsing from running. Each command becomes a plain function taking a small args struct and a Context. Info, ls, get, verify, pack, unpack, repo, decode, emote and forge each get their own struct. The function returns a Status, which is std::expected<int, Error>. The int covers the case where a check such as verify has found faults and already listed them, giving status 1. The Error holds the cause chain of whatever stopped the command. Context holds the ReadLimits, an out and an err FILE*, and a dat::FileOps pointer that defaults to system_file_ops(), which means including atomic_file.hpp. mount_options() becomes a const member built from the context's limits. The globals go away, and CLI11 leaves this header, so its include can go.

I considered keeping the registration functions and just passing a context into the callbacks. That would leave each callback responsible for printing errors, and tests would still go through CLI11. Returning a value and printing it once in execute() is simpler. execute() flushes cx.out first, then prints the chain to cx.err with common::render_error_chain. It also has to catch output lost to a full disk or a closed pipe, so it should check the out stream's error state after flushing and treat that as a failure too. A Command type, a std::function over the context, lets cli.cpp bind the parsed args and hand execute() one callable.

The fail() helpers keep the call sites short: one for a plain message, one that wraps a DatError and keeps its causes, and one for an existing Error. I need to check that content::Error is constructible from a string and from a DatError the way these helpers assume. If it is not, that constructor needs adding.

Progress gets an err stream in its constructor. The terminal check then applies to that stream rather than to stderr.

Much else has to change. The command sources move from registration to the run_* functions. A new cli.cpp builds the CLI11 app, fills the arg structs, parses --max-payload into the context, and calls execute(). main shrinks to that, and every report_* call site becomes a return of fail(). Tests should cover several things:
- run_verify on a corrupted archive returns 1 with the faults on out, not an error.
- A missing archive yields an error whose rendered chain starts with "mva: error: ".
- Output written to a stream that fails on flush turns a success into a nonzero status.
- pack and unpack through a failing FileOps leave the target untouched.
- A context's limits actually bound reads.